Two copies of the updater can run against one bridge today, for example after two double-clicks or from a second console. The second copy then talks to the unit while the first one is flashing it. A second copy should find the bridge already claimed, send nothing, report that the unit is in use by another program, and leave the first run undisturbed. The whole-run scenarios should check this end to end.

The whole-run scenario test replays each table row through RunUpdater against the emulated unit. It checks the streams and the status, then the pacing of the bus writes, and, for rows with two bridges, which bridge was opened. The scenario table is gaining a secondCopy flag with secondOut, secondErr and secondStatus, so the checker tool can judge a second run on the real stacks. The in-process test should hold the same rows to the same expectations, so the table and the model keep agreeing. The transport now takes a claim on the bridge path when it opens and gives it back when it closes. In-process, I can act as the first copy by taking that claim myself with TakeBridgeLock on EmulatedBridgePath(0). There is no need to run two updaters at once.

For rows that set secondCopy, I note how many host reports the emulator has seen. I then take the claim and capture a second RunUpdater, and release the claim before any assertion can fail, so later rows are not poisoned. The captured run must match the row's second streams and its status masked to the low byte. The host-report count must not change at all, because a refused copy must not even ask for the chip's version. A separate device-check test covers letting go of the claim and running again.